Setting up a fleet of label printers means running the tool once per port and scraping its human-oriented text. I want one command that works across many printers and reports each one's result, plus machine-readable output that scripts can consume reliably.

Today the help text describes one --port at a time and plain text output only. The parser is gaining a list of ports, a --printers-list file, a --jobs count and --json, so the usage text has to tell users how these behave. The help must cover several things. The many-printer mode applies to register, test-print, keys, capacity, print and delete. A list file holds one printer per line as PORT followed by option/value pairs, and any printer option except --port is allowed there. Values containing blanks go in double quotes, and lines starting with '#' are comments. --jobs runs 1 to 64 printers at a time and defaults to 4.

The help also has to state the output contract, because scripts will rely on it. Each printer gets a tab-separated line with its port, ok or failed, and its output or the reason it failed. A summary line follows, and the exit status is 0 only when every printer succeeded. delete needs --yes, since no one can answer a prompt per printer. Under other options I document --json as covering printers, keys, capacity, preview and many-printer results. A test should check the exact per-printer lines and the summary when one registration fails.